In the search dialog, the search-kind choice between text string and binary sequence can end up with neither option selected. Clicking the already-selected kind unchecks it. Exactly one kind should always stay selected, and clicking a kind must never change the choices in the scope or limits groups.

Right now rbText and rbBin are created in gbParams, and rbText starts checked. The comment I'm adding says gbParams also holds the radio buttons of both groups below. Qt's automatic exclusivity treats every radio button under one parent as a single set. With three logical choices in that set (kind, scope, limit), a click on the checked kind button can uncheck it, so the dialog is left with no kind selected. Moving the kind buttons into their own container would fix this, but the layout uses fixed coordinates inside gbParams. So I'm giving rbText and rbBin their own QButtonGroup owned by the dialog, and the layout stays as it is. An exclusive group sets its own rules for its members and keeps one of them checked.

The test should click each checked default (rbText, rbAll, rbNextMatch) and then switch kinds back and forth, including clicking rbBin twice. After every click, the clicked button must be checked and exactly three radio buttons in the dialog must be checked.